Reports for procedures that list huge numbers of results, such as Hamiltonian paths or automorphisms, build every line in memory before anything is seen. Report output should be able to go out line by line as it is produced, so very large listings stay usable.

Today ReportWriter's constructor takes the title lines, the net record and the clock, and every call to Line appends the text to the lines_ vector. That is fine for small reports, but the automorphism enumeration is being reworked so that nothing is kept, and it would be pointless if the report still held every row. The same goes for the Hamiltonian and salesman runs. I'll give the constructor an optional line sink and have Line forward each line to it when one is set, falling back to lines_ when it is empty. That keeps existing callers unchanged, with no second writer class and no flush step.

The header lines from the constructor go through Line too, so they reach the sink first and in order. The Run functions gain a defaulted LineSink parameter that they pass through. A test should check that with a sink every line, header included, arrives in order and lines_ stays empty. Without a sink, output should be unchanged.